The method-channel tests, like the rest of the project's handler code, declare their reply callbacks as by-value parameters: MethodChannel::Reply and BinaryMessenger::BinaryReply are taken as copies in every handler lambda. Each copy duplicates a callable object for nothing, and the project's static analysis flags these parameters as needlessly passed by value. I want every handler in these tests to take its reply by const reference, matching how the production channel code and the main window now write their handlers. The tests must keep checking exactly the same behaviour, and the analysis should come back clean.

Every method-call handler in this test file is a lambda whose second parameter is MethodChannel::Reply taken by value. That includes the echoing handler in the round-trip test, the ones that answer with an error or not-implemented, the one that replies twice, and the one that throws. The test that feeds back an undecodable reply sets a raw handler on bus.hostSide() and takes BinaryMessenger::BinaryReply by value in the same way. These reply types are probably std::function wrappers, so each call copies the callable and whatever it captured. A static check for unnecessary by-value parameters flags each of these.

The same pattern is being cleaned up across the project. MethodChannel::setMethodCallHandler's inner message handler switches to a const BinaryReply reference. MainWindow's tamsu/native handler switches to a const MethodChannel::Reply reference. Elsewhere, an EnvGuard constructor now takes its optional value by const reference, and a vector of tasks gets a reserve. The tests should follow the same convention so the analysis runs clean over the test sources too, and so the examples in the tests match how production code writes handlers.

The fix I'm choosing is to change each lambda's parameter to a const reference, not to std::move the reply into something. None of these handlers store the reply or hand it off to run later. They call it right away, once or twice, so a reference is enough. Invoking a std::function through a const reference works because its call operator is const. That covers the handler that calls reply twice; the test that checks a second reply is ignored still calls it twice, and it keeps working. For the throwing handler the parameter is unnamed, and it only needs the type spelled as a const reference. I assume the Handler and message-handler types still accept a lambda with this signature. If they declare the reply by value, a lambda taking a const reference still binds to the argument, so this is probably fine either way. I still need to check this when it builds.

The rest is formatting. With the longer parameter type, several one-line handlers no longer fit: the undecodable-reply handler, and the "first", "second" and "newer" handlers in the test with several channels. I rewrap these so the body sits on its own line inside braces, the way the formatter lays them out, instead of leaving long lines. The behaviour stays the same. Each still replies with the same MethodResponse or raw bytes.

Edge cases are few, because the change touches only how the callable reaches the lambda. If a handler kept the reply for later, a reference would be wrong and it would have to copy. No handler here does that: each calls reply before returning, or throws without calling it. The test that removes a handler by passing an empty handler still passes {}, so it doesn't change.

No new test is needed. The existing ones are the check. The round trip must still echo the method and arguments. Error and not-implemented answers must come back with their codes. The undecodable reply must still surface as a channel error. A handler that throws must still yield "handler-error". A second reply must still be ignored. Re-registering on channel "two" must still switch the answer from "second" to "newer". If all of these pass unchanged and the analysis no longer flags the parameters, the task is done.